The code in the tree is not formatted consistently. Some switch statements indent their case labels one level inside the switch and others do not. Some long lines run past the column limit while other lines are wrapped that would fit on one line. Trailing comments are aligned unevenly. I want the whole tree brought to one formatter style so that diffs stay small and reviews only show real changes.

In this file, the switch in Unfilter over the filter byte `in[-1]` puts its case labels one level deeper than the switch keyword. Each short case body also sits on its own lines. The other files have the same kind of drift. Some for-loops run past the column limit on one line. Some function signatures and calls are wrapped where they would fit. Some comment columns are padded by hand. The likely cause is that the code was written without the project's formatter being run, or under different settings.

The fix is to run the formatter over everything, not to touch the lines by hand. The result then follows one rule set: case labels level with `switch`, short cases like `case 0` and `default` kept on one line, lines wrapped at the limit. Behaviour must not change. The memmove for filter 0, the left, up, average and Paeth sums, the `i >= 4` guards and the `return false` for an unknown filter all stay exactly as they are. The file with the scrambled-byte loop and the tests only change in whitespace, so the existing tests should pass unchanged. That is what I need to confirm, along with a clean build. A later formatter run should produce no changes. If the project has a check for this, it can be wired into CI, but that still needs a look.